Each window control keeps its window in a bare handle field, and each place that gets rid of the window has to destroy it, clear the field and keep the system's callbacks in step by hand. The destructor does this, DestroyWnd does it, and the notice that the system destroyed the window does it too. The window should be owned in one place, so it is destroyed exactly once, whether we destroy it or the system does. The derived controls (buttons, check boxes, radio buttons, edits, combo boxes) should read the window through an accessor rather than the raw field.

Today TWinControl holds a plain HWND, handle_. CreateWnd assigns it, and TargetMessage fills it in during CreateWindowEx. DestroyWnd copies it, calls DestroyWindow and clears it. The destructor unbinds and then destroys it the same way. TargetWindowGone clears it when the system has destroyed the window together with its parent. That is three hand-written teardown paths for one resource. Every derived control in this file also reads handle_ directly for its SendMessageA, SetWindowPos, SetWindowTextA, GetComboBoxInfo and GetWindowLongA calls.

I want the base class to hold the window in an owning wrapper, window_. Reset(hwnd) adopts a window. Reset() destroys the one it owns. Release() lets it go without destroying it, which is what TargetWindowGone needs because the window is already dead. Derived code reads the window through WindowHandle() instead of touching the member. I could keep handle_ and only tidy the two DestroyWindow sites, but then the rule that "a window is destroyed once and the field is cleared with it" still lives in every caller. Putting ownership in the member makes that rule structural.

The edits in this file are mechanical: every handle_ becomes WindowHandle(). The HandleAllocated() guards stay as they are. SelStart, SelLength, Modified, ItemIndex, ItemHeight, DroppedDown and TextChanged all read the window only when one is allocated, and Modified, ItemIndex and ItemHeight otherwise return their cached fields as before. TCustomEdit::DestroyWnd and TCustomComboBox::DestroyWnd still read EM_GETMODIFY and CB_GETCURSEL before calling the base DestroyWnd, so they still query a live window. In TCustomComboBox::DestroyWnd the longer call no longer fits on one line, so the if body moves to its own line. The ComboWndProc WM_SETFOCUS test and the CreateWnd check that hwndItem is not the combo box itself compare against WindowHandle() the same way they compared against handle_.

The edge case I have to check is re-entrance. When DestroyWnd calls window_.Reset(), the window receives its last messages and TargetWindowGone probably runs inside that call. TargetWindowGone compares window_.Get() with the dying window and calls Release(). So the wrapper must either still report the old window while DestroyWindow runs and tolerate a nested Release, or drop the pointer before destroying. I need to confirm which it does. Otherwise the window could be destroyed twice, or DisconnectAccessibleObject could miss it. The destructor unbinds before Reset, so no message reaches the half-destroyed object there. TargetMessage now tests !window_, so the wrapper needs a boolean test as well as Get().

Other files that read handle_ have to change with this one: the date-time picker, the form, and anything else that derives from TWinControl. A search for handle_ across the project should come back empty, or the build will break once the member is renamed. Some of those call sites will need rewrapping to stay within the line width.

Tests should pin down the following:
- A check box, radio button, edit and combo box each keep their state across RecreateWnd: checked state, modified flag, max length, password char, item index and text.
- Destroying a form with child controls leaves no windows behind and does not destroy any window twice.
- When the system destroys a child along with its parent, the control reports HandleAllocated() false and can create a new window on demand.
- DestroyHandle followed by CreateHandle leaves a working default procedure, so WM_SETFONT is still sent in HandleCreated.